The price maintenance commands that drop future bars or delete the bars at a date report success while the repaired series may only sit in the daily cache. If the program is killed after the message, the repair is lost even though the user was told it was done. A file that cannot be written is never reported. Each repair should be on disk before it is reported. A write failure should be reported with the file it concerns, and that stock should stay as it was. A failed restore from the menu should tell the user to check the backup folder.

Right now `StoreChangedSeries` updates the stock record, sets `gRecomputeNeeded` and hands the series to `UpdateDailyBars`. That leaves it as a dirty cache entry to be written at some later flush. Both commands then show their closing text, such as "2件の不正データを発見、除去しました。", and nothing has reached the file yet. A kill at that point undoes a repair the user was told about. A write error would surface later, or never, and not against this command.

I want the store to write at once through `WriteDailyBarsNow`. The record is updated only after that succeeds. On error the code and error go back to the caller, which stops. So `WalkStoredSeries` needs a visitor that returns bool and ends the walk on false. The command then reports the failure, for example "日足ファイル(DAY\1321)を書き込めませんでした。", in place of the count. Stopping at the first failure, rather than skipping that stock and going on, keeps one clear message, and the table is never ahead of the files. I also considered writing through the cache and flushing at the end. Then a failure could not be tied to a stock before its record was already changed, so I prefer the direct write.

The cached stock is the edge case. If the first stock of a pair is already in the daily cache, writing the file directly must not leave a stale cached copy. That copy could later be written back over the repair or be read in place of it. How `WriteDailyBarsNow` treats an existing cache entry still needs a look. The test loads the first stock with `GetDailyBars` on purpose, to cover that path.

The new test runs four cases with the clock fixed at 2026-12-07. Remove-future-bars uses a bar on 2026-12-10, and delete-at-date uses `kDeleted`, which is probably the date the fake picker selects. Each command is run once with writes working and once with `failWrites` at 100. On success both stocks' files must hold exactly the kept bar, and their records must have `dailyCount` 1. On failure the message must name the first stock of the pair, both files must still hold both bars, and both records must still count 2. The messages are compared by prefix only, since extra lines may follow.

The restore test sets up a documents folder, a backup named "20261203_093000" and a `chooseBackup` hook. The old version restored the global services at the end of its body, so an early `ASSERT` failure left them changed for later tests. I am moving that setup into a `MenuRestore` fixture whose `TearDown` always restores `gPriceUpdateServices` and `gGetDocumentsFolder`. The folders are built from the full documents path. The existing dirty-cache restore test becomes a short test on this fixture.

The fixture also lets me add a failed-copy case. With `failCopies` at 1, the menu restore must end with a stop-icon box reading "復旧に失敗しました。バックアップフォルダの内容をご確認ください。" followed by "\n株価データは元のままです。". The corrupt 1302 file must be untouched. For this, `RestoreBackupWithProgress` takes an optional failure text and always appends the unchanged-prices line, and the menu handler passes its own first line. Other changes probably belong with this: saving the stock table right after a restore, and the start-up undo of a cut-short restore. These are covered by their own tests.